When the demo runs full screen, it starts a guardian process that puts the desktop's video mode back if the demo dies. Today the guardian starts after the demo has opened its X connection, so for a moment it shares that connection. The guardian should never hold any part of the demo's connection, so the server always sees the demo leave. Error output should stay clear, with each failure reported once.

Right now `createGLWindow` opens the display and only then calls `startModeGuardian`. The forked child inherits the demo's connection socket, and `detachFromTheDemo` closes `ConnectionNumber(GLWin.display)` so that the server notices when the demo goes. That only narrows the problem. Between the fork and that `close`, two processes hold the socket. If the demo dies in that window, its grabs can outlive it. I would rather move the fork in front of `openDisplay` in `createGLWindow`, still only when full screen, while the demo is one thread with no GL and no connection. Then there is nothing to close in the child, and the comment on `startModeGuardian` and the section note in the header should say it starts first.

The reorder has an edge case. If the display cannot be opened, the guardian now exists and fails too. The demo already prints "Cannot open display" and returns `kWindowUnavailable`, so the guardian's own "cannot open display" message would repeat the same failure. It should just `_exit(1)` silently. The full-screen test should pin down that a cut connection (status 1) still shows the demo's "X connection to … lost" message plainly. It should also keep checking that "solvane-guard:" appears only on abnormal ends.